The command-line tests never check the two-pass offline mode against live mode, and never run a clip with a shot cut in it. The sample clip generator can only film one scene, so there is no way to make such a clip. I want an end-to-end test showing that offline mode clearly steadies better than live mode, does not lag behind an intended pan, and handles a cut cleanly: the cut is found at the right frame, frames near it are not thrown around, and the new shot is steady from its first frames. The report's per-frame motion must stay meaningful across a cut.

The test file runs the real program on clips the tests generate, but every clip today is one continuous shot. `writeSampleClip` renders a single scene along `samplePath`, and no spec field asks for a second picture. To test cut handling, the sample code needs a cut frame in `SampleSpec` and a second scene, with the camera path unchanged so that ground truth stays simple. The scene after the cut must really look different, or cut detection would have nothing to find.

The report is where a cut goes wrong. In `runFrames` the input and output motion meters measure each written frame against the one before it. At a cut they compare two unrelated pictures, and the motion they report for that frame is nonsense. Each frame's processed result therefore needs to carry whether it is a cut, and both meters need a reset before that frame is written. In live mode the flag comes from where the cut detector fires. In the second pass it comes from looking the index up in `run.cuts`. I use a binary search there, which assumes `run.cuts` is in ascending order. It is filled by frame index in order, so that holds.

I could shell out to the program's sample command with a cut option and then parse the result. But the test needs the intended camera path and the shaken poses themselves: one gives the path to compare against, the other the size of the shake. So the test includes `SampleClip.h` and calls `samplePath(spec, size, &wanted)` directly. It writes the clip with the same helper, so the clip and the ground truth cannot drift apart.

For the comparison I rebuild paths from the per-frame `inputMotion` and `outputMotion` in the report. Each sum restarts at the cut, and the cut frame's own motion is dropped. The intended path is the negated camera path, also restarted at the cut, because picture content moves opposite to the camera. Each shot's start position is arbitrary, so `rmsApart` removes the mean difference before taking the RMS. In the steadiness check the step across the cut is skipped. Sub-pixel output motion also has to be measured faithfully, or this comparison means little. I will keep an eye on the motion meter's behaviour at fractions of a pixel per frame.

The test pins down several things. `mode` is "live" or "offline". Both reports give `cuts` as exactly [100]. Auto zoom comes out above 1. Offline jitter "after" is more than five times below "before" and less than half of live's "after". Over each of the two 100-frame shots, the output stays within 0.7 of the input's RMS distance from the intended path, which is the no-lag check. Within three frames either side of the cut, no offset component is larger than the largest shake in the sample poses. In the ten frames after the cut, the largest output step is no bigger than the largest anywhere and stays under 2 pixels, since a 140-pixel pan over 200 frames moves less than one pixel per frame.

Other callers of `writeSampleClip` keep working because the second scene defaults to empty, and a cut frame of -1 means no cut. The sample command's option only takes effect for a cut frame above 0, so existing clips render exactly as before.